Credit notes for returns have no numbering of their own today; they would have to share the invoice series. We want returns numbered separately, with their own prefix and starting number. Stores that use weighing scales also need barcode labels configurable: which prefixes mean weight or price, item-code length, and decimals.

The settings header declares keys for store, invoice display, pricing and printing, but nothing for returns or scale labels. I am adding declarations alongside the existing ones. returnPrefix is trimmed, upper case and refused when empty. returnStartNumber is refused unless positive. returnCurrentNumber has no validator and is read with the start number as its fallback while absent, mirroring how the invoice counter already works. Keeping returns in a separate counter, rather than reusing the invoice counter with a different prefix, keeps both series gap-free. InvoiceConfigs grows drawNextReturnNumber and getCurrentReturnNumber to match.

For scale labels, the two prefix lists are validated by scalelabel::parsePrefixes and stored in canonical form through prefixesText. The numeric settings use a range check, 4 to 6 item digits and 0 to 5 decimals. A test on the new settings page should pin several cases. A preset is stored only on Save. A prefix listed as both weight and price is refused, and so is non-numeric text or seven item digits. The banner should name each refused field.